The demo trade generator produces data that looks wrong in two places. Transfer documents between stores carry their goods at purchase cost only, with no sale value on the lines, so any report that values transfers at selling prices shows them as worthless. Payments whose due date falls after the end of the requested demo period are also written with that future date, so the demo database shows money movements that have not happened yet. Transfers should carry each item's sale price, and no payment should be dated after the last day of the run.

In `DemoTrade::transfer` each line is built from a query row. It gets the goods id, the purchase price `zcen`, and half the quantity rounded down, and `rcen` is never set. A receiving store then has the goods at cost with no retail value. Every payment goes through `pay`, which inserts into `m_money` whatever day the caller passes. I probably have callers that schedule payments with a delay, so near the end of `Run` their dates can fall past `to`. `Run` loops from `from` to `to` but remembers neither bound, so `pay` cannot tell when a date is too late.

For the transfer I'll look up the item's `pcen` in `m_goods` and use it when it is positive. When an item has no sale price, a goods row with `pcen` of zero or one missing from `m_goods`, I'll fall back to `zcen` with a 40% markup through `RoundPrice`. Then every line gets a sensible value and none is left at zero. A linear scan of `m_goods` per line is fine at demo sizes, so a map isn't worth adding. This goes in its own const helper next to `purchasePrice`, so the pricing rule stays in one place.

For payments I'll store the run's end date in a member set at the top of `Run` and clamp with `std::min(day, m_until)` inside `pay`. That takes `<algorithm>`. Clamping in `pay` covers every caller at once, which beats making each delayed-payment site check the bound. Moving the payment to the last day is better than dropping it, because a dropped payment would leave debts showing as unpaid and change the demo's balances. The founder's deposit is dated `from`, and since `m_until` is assigned before it, the clamp does not change it. I still need to check that nothing calls `pay` before `Run` sets `m_until`. An unset `QDate` is invalid, and how `std::min` treats it is not something I want to rely on.

A test should run a short period and check two things. No row in the money table is dated after `to`. Every transfer line has a positive `rcen` equal to the goods' `pcen`, or to the marked-up cost when there is no `pcen`.